When a pool answers a JSON-RPC request with a 404 that the caller has asked to tolerate, any Stratum URL the pool sends in its X-Stratum header is ignored. The miner keeps talking to the pool over getwork even though the pool named a Stratum endpoint. The pool's Stratum URL should be honored on any answer, a tolerated 404 included, and the quiet 404 should still produce no log output.

In json_rpc_call, the early exit for a tolerated 404 runs before the X-Stratum header is looked at. When quiet_404 is set and http_rc is 404, the loop clears *curl_err and breaks, so switch_to_stratum never runs. A pool that names its Stratum endpoint only on such an answer is therefore never switched to. I could add a second Stratum check inside the 404 branch, but a cleaner fix is to move the existing check (hi.stratum present, opt_no_stratum off, the value starting with "stratum+tcp://" case-insensitively) ahead of the quiet-404 exit. One check then covers both the success path and the 404 path, and the rules for which URLs are accepted stay the same.

For tests, I add a dedicated case. A 404 with an empty body and an X-Stratum header, called with JSON_RPC_QUIET_404, should return an empty string and leave err at 0. It should also set pool_uses_stratum, queue exactly the named URL and log nothing. I also extend the header table so each row sends the same header on a tolerated 404. That way, rejected schemes or an opted-out Stratum still do not queue anything on this path.